The range slider is the one chart control that still paints with raw Qt calls, using Qt colour and rectangle helpers and the Qt style's focus frame. Every other control draws through the project's device-context layer, so this one ends up with slightly different edges and focus rectangle, and its painted output is thrown away after each paint. A test cannot inspect it. I want the range slider to draw through the same device-context path as the rest of the charts, still off-screen so nothing flickers, and its last painted picture should stay available so a test can check the colours.

Today `CRangeSlider::paintEvent` creates a local `QImage` the size of the widget and fills it with the button-face colour. It opens a `QPainter` on that image and draws a black-framed grey rectangle over the whole area. Then `PaintThumb` draws each thumb: a black frame on button face, a raised highlight/shadow edge unless that thumb is being dragged, and a filled black triangle. After that it fills the interval white and the visible band pale yellow, and draws the focus frame through `style()->drawPrimitive(PE_FrameFocusRect)`. Finally it blits the image to the widget. Two small helpers, `ToQColor` and `ToQRect`, exist only to make this work. The image is a local, so once the paint ends nothing can look at it.

I'll route the drawing through the same abstraction the other chart controls use. I wrap the image in a `chart::ImageDevice` and hand it to a `CDC`. I set the window's background to button face and put a `CMemDC_Kadmor` on top of it, so the drawing stays off-screen and goes to the image in one step. When its scope closes, the memory DC should copy into the image; that probably happens in its destructor, and I'll check. I could keep `QPainter` and only store the image in a member, but then this control would keep its own colour conversions and its own focus look. Using `CDC` throughout gives the same GDI semantics as everything else and lets the Qt helpers go. `PaintThumb` takes a `CDC&` and uses `Rectangle`, `MoveTo`/`LineTo` and `Polygon`, and the focus frame becomes `DrawFocusRect`. That also removes the style-dependent look and the `QStyleOptionFocusRect` include.

The coordinate rules need care, because Qt and GDI treat edges differently. Qt's `drawRect` includes the far edges, which is why the old code shrank the rectangle by one. GDI's `Rectangle` leaves out the right and bottom edges, so I pass the thumb rectangle and the full `0, 0, width(), height()` as they are. For the bevel, `LineTo` does not draw its end point, but the four segments form one connected path that ends where it started, so the corners are still covered. Highlight and shadow are separate pens. `FillSolidRect` covers the interval and band directly. I select the old pen and brush back before the memory DC goes out of scope.

The image is now a member, `m_picture`, and it is rebuilt on every paint. A zero-sized widget would give an empty image, and that could trip up the device or memory DC. So I make the width and height at least 1 with `std::max`, which needs `<algorithm>`. `std::make_shared` needs `<memory>`.

The header needs `<QImage>`, the `m_picture` member, and a const accessor next to `LastGeometry` that returns the last picture. Nothing else in the control's public behaviour changes: the geometry and model handling are the same, and the final `drawImage` to the widget stays.

A test should build a range slider in the test window with `Create(0, 10, 10, 250, 30, ...)`, set a total range, an interval, a visible band, and turn on showing the visible range. It then forces a paint with `grab()` and reads back the stored picture. It should check that the picture is 240 by 20. Using the stored geometry, it should check pixels a little inside the interval for white, inside the band for (255, 255, 150), inside the left thumb's face for the system button-face colour, and on the left thumb's left edge for black. Those four checks cover the fills and the GDI edge convention for the thumb frame. The test file will need the sys-colour header for the button-face lookup.